The preset tests keep their own private helper that points XDG_DATA_HOME at a temporary folder and creates the Sheercut data and format folders. Other tests, such as the X11 window and drag-and-drop tests, now need the same isolated data home. Duplicating the class would let the copies drift apart. One shared helper should serve every suite, with the preset tests keeping their current behaviour.

The preset test header defines ScopedDataHome inside the presettest namespace. The class saves the old XDG_DATA_HOME, or notes that it was unset, and points the variable at a testutil::TempFolder. On destruction it restores the old value or unsets the variable. It also exposes Folder(), DataFolder() (the temp folder plus "Sheercut"), FormatFolder() (DataFolder() plus "/Headless") and CreateFolders(), which makes both folders with mode 0755. None of this depends on the preset code. It sits in a preset header only because that is where it was first needed.

I'm moving the class into a shared util/ScopedDataHome.h under the testutil namespace, next to TempFolder. In the preset header I'm keeping a `using testutil::ScopedDataHome;` declaration, so every existing presettest::ScopedDataHome reference still compiles without touching the preset tests. A shared header is better than a copy in each suite because the save-and-restore of the environment variable is the part that is easy to get subtly wrong. The new header needs the same includes the old class relied on: cstdlib for getenv/setenv, sys/stat.h for mkdir, and TempFolder. I should check whether the preset header's remaining includes are still needed once the class is gone. For tests, the preset suites running unchanged and passing is the main check. It would also help to confirm that a variable which was unset before is unset again afterwards.